When an album is built from the book editor, anything that goes wrong ends up either squeezed into one error box as a refusal or printed to the console where nobody sees it. Book page failures from making a sub-book, removing a row or saving a book only ever reach stderr. A build cannot be stopped, and an album that was only partly built is treated as if nothing had happened, so the dialog stays open. I want every problem during the work to reach the user as a report. A build should be stoppable, and a partly built album should stay listed in its book.

Today make_album keeps its own std::ostringstream. Every step (claim, begin_build, savecommenttxt, makealbumwithrotate, makehtmlbook) writes to it, and the first failure copies log.str() into why.detail. The work reports therefore come back dressed as a refusal, the same shape as "the directory exists". The neighbours are worse. make_book and remove_row send makehtmlbook's output straight to std::cerr, with strings like "makehtmlindex(m_album) fail." save_book writes its own "makebesthtml() fail." lines onto an ostream that the caller has to collect. Nothing can be stopped, because none of these functions knows about a stop.

I want to separate a refusal from the work's reports. A refusal happens before any work and leaves the album untouched. Reports are what goes wrong during the work. I'll give each of these functions a build_context_t, which carries settings, jobs, progress and stop, and a caller-owned libutils::report_log_t instead of an ostream. The refusal then only carries the message, with an empty detail, once work has begun. The claim failure, begin_build, comments and build cases all become refusal_t{message, "", false, false}. The busy case keeps its trailing true, which the dialog probably reads as untouched, and it then shows an error box and lets the user try again. import_allowed can keep folding its log into the detail, because those checks really are refusals. It just reads log.text() instead of str().

I'll change the last step of make_album deliberately. Previously a failed makealbumwithrotate returned before the book page was written, so an album with a few bad files was never listed. The album exists at that point, so I'll still call makehtmlbook after a partial build, and fail only if either step failed. After ctx.stopped() I'll skip the book page, because the album's own pages may not exist yet and listing it would produce broken links. A stop also returns false with msg_build_failed, and the reports explain what happened. The dialog must then treat "not made but not untouched" as "an album exists in part": it hides the progress window, shows the reports with why.message, and closes. It should not loop back to the form.

In save_book I'll drop the separate makehtmlbook call for each sub-book a row moved into. The comment I'm adding says makebesthtml writes the book's index page after the collection. That claim about makebesthtml still needs a check before I rely on it, and the header's description of save_book mentions both pages for each sub-book. makebesthtml now takes ctx and the log, so it reports its own failures, and I'll stop adding generic "fail" lines on top. The return value still depends only on the book's own index page. make_book keeps its shape: if the sub-book's page fails, the parent page is skipped, and the function still returns true. The difference is that both reports now go to the log.

rename_row's report becomes "source: cannot be moved to target" with errno passed to libutils::fail, so the log can add the system reason itself. That depends on fail's overload with errno doing so, which I should confirm. The header, save_texts and the dialog's callers all have to move to the new signatures. The progress window's show_while and work need to pass ctx and the log through, and the dialog shows the collected reports through show_job_reports.

Tests should pin down several things. A stop during makealbumwithrotate returns false with msg_build_failed and an empty detail, and no book page is written. A build that loses some files still lists the album in its book and returns false. A held album stays untouched and leaves the log empty. A failed rename writes one report naming both paths. make_book and remove_row no longer write anything to stderr.